The fuzz target for table parsing flags failures the parser now has every right to produce. Files ending in empty lines are counted as extra records, and errors that name a table, row and field instead of the file name are reported as unnamed. The harness should accept both, so it only reports real faults.

The harness runs every TableKind over the fuzzed lines. It expects `table.records()` to equal `lines.size() - 1`, and it expects every UserError message to contain the file name. The parser now treats empty lines after the last record as no records, and it refuses an empty line that sits between records. A table whose values are too large or whose records are out of station order is refused with a message built from `cellName`, which starts with the table title and 第. Those messages do not carry the file name, so the fuzzer would call them broken.

To fix the count, I walk back from the last line while `lines[records].trimmed()` is empty and stop at the caption at index 0. Trimming matches a line of spaces, which the tests treat as empty. An empty line in the middle throws, so it never reaches the count check. For names, I accept either the file name or a message starting with `tableInfo(kind).title` followed by 第. A test should pin down both trailing-empty inputs and the refused-value messages.